German verbs that take a fixed preposition come out wrong in Russian. "ich warte auf den Bus" gives "жду на автобус", because the preposition is translated on its own general sense, when Russian says "жду автобус" with no preposition. "an dich denke ich" gives "на тебя", when it should be "о тебе". The preposition and the case of the following group should follow the Russian verb's government. This should hold whether the verb comes before or after the prepositional phrase, but only within the same clause. A preposition with nothing after it should stay as it is.

Right now GermanConstructionSteps runs PrepositionSenses, which picks a Russian preposition and cases from the preposition and its surroundings. It never looks at the verb that governs the phrase. So auf reaches the output as "на" with c30=4 c32=4, and an as "на" with the accusative. For verbs with a fixed prepositional object, the Russian verb decides the construction. ждать takes a bare accusative, and думать takes "о" with the prepositional. Nothing in the present steps encodes that, so I am adding a separate step, PrepositionOfTheVerb, declared in its own header, verb_government.h. It runs right after PrepositionSenses and overrides the sense that step chose.

Why not fold this into PrepositionSenses? Its job is the local sense of the preposition. Verb government is a lexical fact about a verb and preposition pair, and it needs a search across the clause for the verb. Keeping it apart also makes the ordering explicit. It has to come after the general senses, or they would overwrite it. It has to come before VerbAfterSubjectInClause and the later order steps, so that the verb is still where the German put it.

The rule works on the verb's base (wart, denk) and the preposition. It has two outcomes. If the Russian verb takes no preposition, the preposition is marked d with "*" so that it drops, and the target case goes onto the head of the following group. In the test that is tc=4 on Bus, while the article keeps its own readings. If the verb takes another preposition, the word and c30 change (an becomes "о", c30=6) and c32 stays at the German case. The verb may stand before the preposition or after it, since fronted objects are common ("an dich denke ich"). So the search has to go both ways, but it must stop at the clause boundary. In "ich warte, und sie geht auf den Markt", warte must not govern auf, because geht is the verb of that clause. When no noun group follows, as in "ich warte auf .", I leave everything unchanged rather than drop a preposition that has no object to pass its case to.

The tests in ConstructionStepsTest pin down all four cases: the dropped preposition with tc=4 on the noun, the preposition and case replaced with the verb after it, the other clause's verb blocked by the comma and und, and no group after the preposition. The new header also has to be included both in the test file and in the file that runs the steps.